Saving a support report should not leave anything behind in the working directory. Today, asking where the client's log goes appears to create today's log file there, empty if nothing has been logged yet. The report should still name the right log folder.

Right now `save_support_report` builds today's log file name with `local_time_text` and passes both that name and the pattern to `log_folder::chosen`. On the first call of the process, `chosen` decides the folder by opening that exact file for appending in the working directory. So the report path can create an empty day's log as a side effect. The choice is also cached once per process, even if the working directory later changes. I'm reworking `chosen` to probe with a temporary file that it deletes, to keep one choice per working directory, and to take only the pattern. It now returns a `std::string` by value rather than a reference.

Here that means calling `chosen("zerva_client_%d.%m.%Y.log")` and no longer computing the name. Dropping support/text.h should be fine if nothing else in this file uses `local_time_text`, which I still need to check. The logger's `file_path` needs the same update. A test should inject the writable check or use an unwritable working directory. It should then check that the report names the fallback folder and that no log or probe file is left in the working directory.